The programming credits list in the main window's detail panel is becoming a plain list view fed by a model, no longer an item-based list widget. The main window tests still look it up and read it as an item widget, so they stop finding it and no longer check the credits. The tests should read and click the credits through whatever model the view shows. They should keep checking what users see: the names, the blank line and separator, double-click searching on a name and not on the separator, and the list emptying or filling with the layout setting.

Today the test fixture has an `entries` helper that takes a `QListWidget` and collects `item(i)->text()` for each of its `count()` rows. The detail-panel test and the layout-mode test both fetch "programmingList" with `find<QListWidget>`. The double-click checks locate rows with `visualItemRect(credits->item(row))`. All of this assumes the credits view is a `QListWidget`. The main window no longer includes `<QListWidget>`, which points to the credits becoming a `QListView` over a model. Looking one up as `QListWidget` would then fail to match, and probably make `find` fail.

I'll change the helper and the lookups to take `QListView` and go through the view's model: `model()->rowCount()` for the length, `model()->index(i, 0).data().toString()` for each row's display text, and `visualRect(model()->index(row, 0))` for click positions. I'm aiming at `QListView` and not at the concrete model type because the tests care about what is displayed, not how it is stored. `QListWidget` derives from `QListView`, so the helper would also still work on the old widget. Asking for the model's own class would tie the tests to an internal choice for no benefit.

The edge cases stay the same in substance. The expected list is still "Armin Gessert", "Manfred Trenz", a blank row, the "Additional" separator, and "Jan Hill". Double-clicking rows 3 and 2, the separator and the blank, must show no dialog and leave the search label empty. Row 4 must set "Search for: Jan Hill" and filter the titles down to "Giana Sisters". In the short layout the list must be empty, so `rowCount()` returns zero and the helper gives an empty list. Restoring default settings must bring it back to 5 entries. I'm assuming the view always has a model, which Qt views probably guarantee with an empty default. It's worth confirming the main window sets its model before these checks run.

The main window itself has to create the view and its model with the same object name. The double-click and context-menu handling probably now hang off the view's index signals, which still needs a look. The About window's move to reading the configuration through a catalogue store is separate work on the same branch and doesn't touch these tests. What the tests must pin down is unchanged: displayed text per row, row positions that are clickable, and the no-op rows.